The main window still routes every menu item, button and radio button through a single command(int id) dispatch keyed by numeric resource ids. Widgets are stored in id-keyed maps and looked up at run time, and tests reach controls the same way. Adding a control or moving one means touching ids, placement tables and dispatch cases in separate places, and a wrong id fails silently. I want each menu action and control to be an owned object, connected directly to the handler it triggers. Tests should reach controls by name rather than by number. What the user sees and does should stay the same.

Right now the constructor builds the menus through a local lambda `add`. It creates a QAction, makes it checkable if asked, connects its triggered signal to `command(id)`, and stores it in `actions_[id]`. `mainwindow_create` does the same for the frame controls with a `radio` lambda and `make_button`. These put QRadioButtons, QPushButtons and the QProgressBar into `controls_` by IDC_ id and tag each one with a "lobe_id" property. `mainwindow_size` then shows or hides controls by id. `place_frame_controls` positions them from a table of {id, x, y, w, h}, and it has a hand-written exclusion list saying which ids it must not force visible. `select_radio`, `enable` and `set_progress` all go through `control(id)`, and `select_radio` and `set_progress` also through `qobject_cast`. Every one of these steps gets an int and hopes it names the right widget.

The underlying problem is that the id is the only link between a widget and its behaviour. I want the widgets held by typed owners. A command column owns the Clear all, Add New Freq, Open, Print, Save As, Undo and Zoom buttons, the scale and grid radios, the Description/Performance radios and the progress bar, and it places them itself given the layout, full mode and capture state. Header panes take over the header edits, and a cut table takes over the per-row controls. The window keeps a `window_actions` struct of named QAction pointers instead of a map. A small `add_action` member replaces the lambda. It takes a member-function slot, or nullptr when the action needs a capturing lambda: the view actions pass `DISPLAY_TYPE_POLAR + i`, the help actions pass their help text, and Exit connects straight to `QWidget::close`. I could have kept the id maps and only swapped `command` for per-id lambdas, but that keeps the lookup tables and the silent misses. Typed members make a missing control a compile error.

For the handlers, `on_pane`, `on_scale` and `on_grid` take a bool instead of an id, and `select_radio` takes the two QRadioButton pointers directly. Because the command column always creates its widgets, those pointers are never null, so the old null checks can go. `set_progress` writes to `commands_->progress`. `sync_envelope_menu` iterates `actions_.envelopes`. That vector can be shorter than the envelope count, so I clamp the loop to the smaller of `count_in(numenv, MAX_ENVELOPES)` and the vector size. Otherwise I would index past the end when the menu holds fewer items than there are envelopes. The status bar's lobe_id property and the include of the resource-id header go away from this file.

Other parts have to follow. The dispatch file gets `connect_commands` and `connect_cut_table`, which wire each command-column widget and cut-table signal to its flow: add, show/hide, sweep, remove, shift, smooth, EMR refresh. `add_cut` takes a frequency index and `delete_cut` takes frequency and cut indices instead of a control id, and `find_row_button_cut` is no longer needed. The header drops `command`, `control` and `menu_action` and exposes `actions()`, `commands()`, `header()` and `cuts()` for tests and the screenshot tool. `mainwindow_menus` probably still needs to fill the envelope and com-port vectors, bounded by the new item limits, and I need to check that.

Visibility has to come out the same. Previously New, Save and Undo showed only in full mode, Add New Freq and the progress bar also needed capture enabled, and the placement loop did not force those five visible. The command column's `place` must reproduce exactly that. Undo must still start disabled, and Lin and dB must start checked.

Tests should switch to the named accessors: `commands().undo` enabled after open, typing into the header by field name and into cut rows by (frequency, cut), and clicking `commands().performance` and `save`. They should then confirm the edited name, gain units, cut and polarisation survive the save and read-back, and that switching back to Description restores the name edit's text.